When the IP-information or territory lookup fails while a stream is running, the app shows a red error and stays there. It does not try again on its own, even though the same server is still in use. The error messages are also unhelpful. The territory message passes on the raw network error text. A non-2xx answer from a service is not treated as a failure before its body is decoded. What I want is a short, plain-language reason in the window, such as "the service could not be reached" or "answered with status 500". I also want failed lookups retried automatically with increasing waits while the stream continues, so a brief outage fixes itself without the user acting.

Today TerritoryLookup and LocationLookup each write their own red error text when a request fails, and nobody hears about it afterwards. TerritoryLookup uses reply.error directly in the sentence. It decodes any answered body without first checking that the status is 2xx, so an error page can reach the decoder. AppCore passes the monitor's address straight to loadIPData and keeps no record of how the lookup went. As a result, nothing can schedule another attempt.

I'll give each lookup a callback that it calls once, when it ends, with whether it succeeded. A signal would also work, but a plain std::function setter keeps the header small and matches how AppCore already wires up its lambdas. LocationLookup only reports its own failures. A server that gets located moves on to TerritoryLookup, and that step reports the final result, so each attempt yields exactly one outcome. A private fail(reason) in each class brings together the red text, the status colour and the callback. Two free helpers hold the shared wording: plainReason turns each WebReply failure kind, or the status, into words, and answeredWell checks for a 2xx status. The technical detail stays in the log.

AppCore counts failures, picks the next wait from a fixed table, and uses a generation counter so that a new server, an ended stream or a manual retry cancels a pending attempt. The scheduler has to become injectable so tests can step through the waits. Tests should cover several things: a non-2xx answer fails with the status in the text, each failure kind produces its sentence, the callback fires once per attempt, retries follow the delays, and a stale scheduled retry does nothing.